The window has no way to push the number list shown on screen into the key. It also cannot save a copy of the key's numbers and configuration to a file, or restore the key from such a copy. Users need these long jobs on the key from the menus, with visible progress while each one runs. The window must not disturb a job that is running.

Right now buildWindow fills the file menu N1 with only open, save and exit. The "Номера" menu N3 has open-list and save-list, and nothing sends the screen list to the key. I am adding three actions. Two go in N1, between separators, ahead of "Выход": "Сохранить копию ключа..." and "Восстановить из копии...". The third, "Записать список в ключ", goes in N3 after a separator. The objectNames stay in the pattern the other actions use: Save_backup, Restore_backup and Write_list. I am also creating an OperationBox owned by the window, which follows whichever job runs. The handlers live in a separate jobs file, wired through connectJobs from connectHandlers, so buildWindow only builds widgets.

The edge cases are about running jobs. A job probably reads the key's list itself, so List_clear and List_append must leave the screen alone while Operation_running is true. Read_numbersClick and numberCommandWaiting must refuse to start anything in that state. Job actions should be enabled only when the key is ready and no job runs. They are refreshed through Update_job_actions when their menu opens, and again after disconnecting. A test should check three things. The new actions exist under the expected objectNames, in the right menus. The box exists but stays hidden when idle. The screen list is unchanged while a job runs.